A stream that keeps delivering whole frames which never decode into a picture is never ended today. The user is left looking at a frozen last picture while the session still counts as active. A picture that fails to decode also leaves traces on screen: its header's claimed size is stored, and its channel reaches the window. Such a stream should end as a lost stream with a clear error. A failed picture should change nothing the user sees and should only be counted.

The compose thread decodes straight into w_ImageWidth and w_ImageHeight. It then sets the view mode's resolution and calls SetCurrentChannel for every frame, whether the decode succeeded or not. So a cut or oversized JPEG still moves the stored size and channel. The kernel object holds only byte and frame counters, so the stream thread can notice bytes that never form a frame. It cannot notice frames that never form a picture. I want two new atomic counters in the kernel object, dw_PicturesMade and dw_FramesUndecodable. The compose thread bumps one of them, and the stream thread probably watches the pictures count against its receive time-out, ending with STREAM_ERR_NO_PICTURE. Decoding into locals and committing only on success is simpler than restoring the old size afterwards.

While I am in this struct I also want to deal with fields that cross threads without protection. w_LayoutIndex is written by the compose thread and read by the kernel-request thread and the painter, so it becomes std::atomic<WORD>. st_DeviceTime is a SYSTEMTIME written by the header parser and read by the painter. It cannot be a plain atomic, so I wrap it in SharedValue from platform. Every place that uses these two fields needs checking, because reads and writes go through load() or the wrapper now. I also sort the includes.

Tests should pin down several things. After three bad frames, the width, layout index and channel list are unchanged. The undecodable count is 3 and the pictures count is 1. A good frame afterwards is drawn and recorded. End to end, a device that sends two pictures and then undecodable frames ends the session with the no-picture error and a trace line.